The dialog that greets users at launch (help, continue, start with the wizard, a second help topic, and a "don't show again" box) is implemented by a class called `mainmenu`. That name is misleading: the dialog is not a menu, it is the start screen. It also clashes with the descriptive CamelCase names used by the other dialogs. I'd like the class renamed after what it is. Its behaviour must not change, and users who have already turned the screen off must keep that choice.

The class builds a fixed-size `QDialog` with four command buttons and a check box. `Command1` and `Command4` open help topics 10 and 40 through `showHelp`. `Command2` simply accepts. `Command3` sets `shared.StartWithWizard` to 1 and then accepts. `Run()` builds the dialog on the stack, parented to the host's main window, and executes it through `Ui::ExecDialog`. `done()` checks `Check1` and, if it is ticked, saves "off" under `SettingsKeys::Miscellaneous::MainMenuBox`. The only real problem is the type name. `mainmenu` says nothing about the dialog's role and doesn't match the names used elsewhere, such as `StatisticsWizard` or `JumpMenuBuilder`.

I'll rename the type to `StartScreen` throughout: the constructor, the four click slots, `showHelp`, `done`, `Run`, and the member-function pointers passed to `connect`. I'll deliberately leave `setObjectName("mainmenu")` and the `MainMenuBox` settings key alone. Anything that looks the dialog up by object name, probably help context or style handling, keeps working. More importantly, the stored "off" preference is still read, so people who dismissed the screen don't see it again. In `Run()` the parent comes from `HostChrome().MainWidget()` rather than `MainWindow()`. That accessor probably changes alongside this, and I need to check what it returns before relying on it.

Other things have to move with the rename. The header's class declaration and every caller of `mainmenu::Run()` need updating, and a `moc`/Q_OBJECT rebuild will pick up the new name. A test should pin down the following:
- the dialog's object name is still "mainmenu";
- clicking `Command3` sets `StartWithWizard` to 1 and accepts;
- `Command2` accepts without touching it;
- finishing with `Check1` ticked writes "off" to the same section and key as before.